With several server processes pushing at once, sync writes queue behind one another. Every accepted change adds entries to the same few sync-row indexes, so writers for unrelated accounts end up waiting on each other. Accounts should stop contending like this, without changing anything clients see. Existing deployments must upgrade in place. After the upgrade, every account's rows, change feed, first download and reference lookups must read exactly as before. Replayed pushes must get the same stored answers, and new changes must continue the account's seq numbering without a gap or repeat.

Today all sync rows for all accounts live in one `sync_rows` table, already set to fillfactor 70 so updated rows have room on their pages. Its indexes cover the primary key, the feed (account and seq), the per-store listing (account, type and seq) and the reference lookup on a lesson's `week_plan_id` or a completion's `lesson_id`. Several of those keys contain `server_seq`, which only grows. Every push therefore writes a new row version plus fresh entries at the high end of those indexes. When several processes push together, they all want to extend the same index pages and take turns doing it.

I want each group of accounts to have its own table and its own indexes. That way pushes for accounts in different groups never touch the same index pages. Hash partitioning on `account_id` gives this without any change to the queries, because every sync query already filters by account. The alternatives the code suggests are a lower fillfactor or different index keys. Neither helps: the contention is on index growth, not on the heap, and the feed and store orderings really do need the seq in the key. One table per account would be too many tables. So the new migration builds a partitioned copy with eight hash partitions, each keeping fillfactor 70. It copies the rows across, swaps the table names, and recreates the primary key and the three indexes with the same definitions, including the NUL guard in the reference expression.

The risky part is the upgrade itself, and that is what this test has to pin down. I migrate a fresh database with every migration except the last, through `migrations()`. On that schema I push the same two bodies for twelve accounts. Twelve accounts should spread across several partitions, though hashing can't guarantee every partition gets one. The first body creates lessons l1 and l2 under "plan-1", l4 under "plan-2", a course and a `user_pref`. The second updates l1 and deletes l2. I record each stored push answer. I also record each account's full feed from seq 0, its bootstrap text, and the ids `live_rows_referencing` returns for "plan-1". Then I reopen the database, run the full schema, and compare all three snapshots. As a sanity check that the lookup really goes through the index and honours the delete, the first account's planned list should be exactly l1.

Next, replaying both bodies must return byte-identical stored answers, which shows the stored answers came through the copy intact. A fresh create must then get seq 8: five creates, one update and one delete take seqs 1 through 7. That shows the copied rows still drive where each account's numbering continues.

Opening two `Database` pools against PostgreSQL in one process raises a separate problem. The destructor currently forgets kept statements only for SQLite. A later pool's sessions can land where the old ones were and find statements that look prepared but belong to a closed connection. So the destructor also has to call `forget_kept` for PostgreSQL connections. Otherwise the second open in this test would probably fail in confusing ways.

In the test file I need `store/migrations.hpp` for the schema list and `sync/sync_store.hpp` for `live_rows_referencing`. The snapshot helper should report failures with `EXPECT` rather than abort, so that one bad account still lets the comparison show what differs.